Every offline-handler test repeats the same setup and teardown by hand. It binds the offline test environment, creates a store, creates each handler, starts a log capture, and then resets all of them in a careful reverse order in cleanup(). The registration test also builds an HTTP server, a connectivity monitor and a proxy this way. The copies are drifting apart, and a wrong teardown order is easy to introduce without anyone noticing. I want all these tests to share one place that owns the store, the objects under test and the log capture, with lifetimes and destruction order handled there.

At present the registration test holds five unique_ptrs: the OfflineTest::Store, an HttpServer, an InetChecker, a ProxyHandler and a LogCapture. init() calls OfflineTest::bind() and then creates them in order. cleanup() resets the log, then the server, proxy, monitor and store. That order matters because registerAll() hands the server, proxy and monitor to OfflineHandlers through an OfflineContext. The server then owns the registered handlers, which parent to it, and those handlers point at the proxy, the monitor, the databases and the queue. The goods, expense/shift and return tests repeat the same pattern with their own handlers, and some keep local helpers such as enc() or a canHandle check built from HttpRequest.

I am moving this into OfflineTest::HandlerFixture. It provides open(), make<T>(args...), captureLog(), log(), store(), databases(), queue() and close(), and the tests keep plain pointers. Making the fixture a direct member instead of several unique_ptrs means the tests no longer write out a cleanup order themselves. For the registration test the one ordering rule still has to hold. I create the monitor, then the proxy, then the server, so that deleting the server first destroys the handlers it owns before the objects they use. This only works if close() deletes in reverse creation order, which I need to confirm in the fixture. I'll leave a comment at the make calls so a later reordering doesn't quietly break it.

As a result, registerAll() builds the context from raw pointers and the fixture's databases and queue. The order() check reads the log through m_fixture.log() and compares each handler's parent() with m_server directly. The headers LogCapture.h and <memory> are no longer needed here. The other tests change the same way and use shared helpers: encoded, get, post, accepts, and store().count.

The tests should keep pinning down what they do today. order() still compares classesOf(*m_server) against the expected list, checks every expected log line, and checks that every handler's parent is the server. A run under a sanitizer or valgrind would show whether close() now tears down in a safe order. Whether captureLog() must come after the objects are made, as it does now, so construction noise stays out of the log, is something I should check in the fixture.